Undoing a land unit's last move currently puts it back on its start hex even when another unit has since been placed there, for example by deployment. That other unit is then taken off the map. The undo should be refused with a warning, and nothing should change.

Right now UndoLastMove checks only that the unit is the last one moved. Then it logs the undo and restores the captured hexes and the start coordinates s.undoX, s.undoY. Nothing checks whether that start hex is still free. If a unit was deployed onto it after the move, the restore overwrites the hex's unit pointer, and the deployed unit falls off the map. The simplest fix is to refuse early, before the "conducting undo" log and before any state changes. A refused undo then leaves the map, the controllers and the unit's position exactly as they were. I guard the lookup with map.IsInside. I also ignore the case where the holder is the unit itself, so a degenerate zero-length move still undoes.

I could instead push the occupant somewhere else, but that invents a rule and can cascade into more moves. A refusal with a LogF line starting "WARNING: undo refused" is honest and easy to test. The test should place a unit on the start hex after a walk and then attempt the undo. It should assert the warning prefix, that both hexes keep their units, that the moved unit's x is unchanged, and that hex controllers are untouched.